The web build's animated PNG writer has no way to encode its frames. Today the page can only encode a PNG whose colour type is picked automatically: RGB when every pixel's alpha is 255, RGBA otherwise. Animated PNG frames must all share one colour type chosen by the caller, so the writer needs the page to encode RGBA pixels as truecolour or truecolour-with-alpha on request. Running out of memory must come back as a write failure rather than as an empty image.

Right now `encodePng` scans the RGBA buffer, sets `opaque` when every alpha byte is 255, and then either packs the colours into an RGB buffer or passes the RGBA through to stb's PNG writer. It copies the result into a vector, and that vector is empty when memory runs out. The channel choice is tied to the pixel scan. The animated writer instead has to fix one colour type for every frame, because a frame that happens to be fully opaque must not come out as RGB while its neighbours are RGBA.

I'll move the encoding body into an anonymous-namespace helper, `encodeChannels`, which takes `opaque` as a parameter. `encodePng` keeps its scan and calls the helper, so its output stays as it is. Then I'll define the tool-side `tessera::tool::encodePngAs` here and map `PngColourType::Truecolour` to opaque. I'm routing it through the same stb path the page already uses for every other PNG instead of bringing in a second encoder. When the result is empty, it returns a `Failure` with `Step::Write` and a message saying the page ran out of memory. Otherwise it wraps the bytes in `EncodedPng`. That needs `png_encoder.h` included. The declaration and the enum live there and probably need a look to confirm the signature matches.

Edge cases to check. If the caller asks for truecolour on pixels that aren't opaque, alpha is silently dropped, which is what was asked for. A width or height of zero is whatever stb does with it. A test should pin down three things: truecolour yields a colour type 2 IHDR, the alpha type yields 6 even for opaque input, and `encodePng`'s auto-selection stays the same.